When the Palm folder is reached through a link and the device behind it is away at start, the merged-upload record is looked up under a different name and is not found. Only the current folder's record gets settled at start, so a save that came true for another folder or another log stays "pending" until a later save changes that log. Records whose pending state contradicts the known state are still trusted. An upload that another copy of the program saved and renamed mid-save is reported as changed. Records should be found, settled and judged correctly in all of these cases.

Today `UploadKey` names an upload by the folder's `canonicalFilePath()`. That is empty when the folder does not exist right now, for example when the device behind a link is unplugged. In that case it falls back to `cleanPath` of the unresolved path, which keeps the link as written. So the same upload gets one record name while its folder is present and another while it is away, and the record written earlier is not found. I want a resolution that follows every link along the path whether or not its target exists. I will walk the absolute path component by component and call `readlink` on each prefix. A link target is spliced in front of what remains, and an absolute target resets what has been done so far. "." and ".." are applied to the prefix already resolved, which is how the file system treats them. Anything that does not exist is taken as written. To stop a loop I cap link following at 40, about what the system itself allows. A `readlink` result that fills the 4096-byte buffer is treated as not a link. Qt's canonical path is empty for a path that does not exist, so this has to be done by hand.

Settling is also too narrow. `SettleRecord(folder)` finds only the record for the current Palm folder and settles that one. A pending save recorded for another folder, or for a log other than the one opened now, is never checked against disk. It can then sit pending while a later save moves that log on. I will replace it with `SettleRecords(log)`. It walks the record folder under the preferences folder and considers only files whose names are 64 lowercase hex digits, which are the digest names. It reads each one and settles those with a pending state. When a log is given, it limits itself to records whose pending state names that log. Earlier versions' records in the Palm folder stay out of this, as before. Every start calls it, and so does every opening of a log.

A record settled this way has to be written back where it was found, not under a name recomputed from a folder that may be away. So I will split the writing into `WriteRecordAt(path, record)`, which does the atomic temp-file-and-rename. `WriteRecord(folder, …)` fills in the upload key, writes through `WriteRecordAt`, and only then removes the older unresolved-name record. That removal belongs to writing by folder. It would be wrong when rewriting an arbitrary found file.

In `ReadRecord`, a pending state that counts fewer entries or bytes than the known state contradicts the record, because a save writes what was known and more. The record should read as unreadable. Whether the pending bytes begin with the known bytes can only be told once the upload is read, so that check goes in `AlreadyMerged`. There, if "Palm Log" begins with the pending state but not with the known one, the answer is `Unreadable`. The old test "set aside, a save pending" now expects `Unreadable` instead of `Changed`.

The other gap is in `AlreadyMerged` itself. When a save was pending and another copy of the program committed it and renamed the upload to "Palm Log (previous)", the current code returns `Changed`. It does so because it treats an upload as settled only when no save is pending. I will let either state count as settled: set aside, or matching the previous-upload file. The current "Palm Log" must begin with neither state's bytes, and it is then another upload, held with nothing merged. Both predicates require more than zero bytes, so an empty known state never matches on its own.

Tests should pin down several cases. A record whose pending state is shorter than its known one, or does not begin with it, must read `Unreadable`. A pending save whose bytes are now "Palm Log (previous)" must be held. A pending save whose bytes the previous file does not hold must stay `Changed` and remain pending. The restart tests should reach the folder through a link, with a second program saving and renaming during or before this one's save. The child test probably needs to run the application's open path at every start so that the new settling happens there.